The recorder keeps filling its disk with recordings, and the tool cannot clear out old ones today. Users want a `prune` command that takes a recordings folder and removes older recordings. It should keep them by age (`--keep-days`) or by the free space wanted (`--keep-free`), and support a dry run, so the disk does not fill up unattended.

Today RunCommand dispatches index, export, repair and info. Repair is the one command that writes: it is handled before the reading commands and calls RepairRecording with the paths and dryRun. The options now carry a folder and a CPruneRules; the parser fills the folder from the file argument and the rules from `--keep-days` and `--keep-free`. So prune needs its own dispatch case. Like repair, it changes files, so it goes beside repair. It must also be listed with repair in RunReadingCommand's fall-through cases, so that switch still names every enum value.

I pass the current time and FreeSpaceOf into PruneRecordings rather than letting it read the clock and the disk itself. That way a test can fix "now" and fake the free space, and the age and space rules become deterministic. I need `<ctime>` for std::time. Tests should pin down several things. Dry run must delete nothing. Only names accepted by IsRecordingWaveFileName count as recordings. A failure must map to kToolInputFault.